The firmware update, the log download and the model download each have their own copy of two things. One is the check that the logger acknowledged a command: the reply must be exactly "OK00\r\n", and the receive must not have timed out. The other is the step that pumps the window, moves the progress bar and the percent text, and then checks for cancel. The copies have already started to drift in how they are written. I want one shared definition of an acknowledgement and one shared progress-and-cancel step, so the three transfers cannot disagree later. What the user sees and how the logger conversation behaves must not change.

Today the update file has a private IsAck(reply, received) in an anonymous namespace. It returns true only when the receive did not report -2 and the reply equals proto::kAck exactly. The handshake lambda compares r == proto::kAck directly. The log download writes the same test again in another form, recvString(reply) == -2 || reply != proto::kAck. None of these copies is wrong, but they are three spellings of one protocol rule. That rule, that any extra byte in the same read means the reply is not an acknowledgement, belongs next to kAck in the protocol header. So I put two overloads there: one taking only the reply, for the handshake lambdas, and one also taking the received count, for timed receives. Then I delete the private copy here.

Inside SendUpdateLines the loop does this: pump, check for cancel, compute the percent, set the bar and the "%" text, and pump and check again only when proportional. The log sample download does the same thing. I move it into a member, PumpWithProgress(percent, proportional), which returns false once the user has cancelled. I keep the order exactly as it is: pump and check for cancel before updating the bar, and the second pump only in the proportional case. The new function checks m_bCancelRequested at the end either way. In the non-proportional case that is still the same flag that was already tested, so nothing changes. Computing the percent earlier in the loop is harmless, because it depends only on proportional, accumulated and count.

One edge case needs care. In SendUpdateLines the received value from recvString is captured before pumping, and it is still passed into IsAck after the progress step. So a timeout on a line is still reported as a rejected line with the same message. Cancellation still wins over a bad reply, as it does now.

A test should pin several things down. A reply of "OK00\r\n" plus any trailing byte is not an acknowledgement. A -2 receive fails even when the buffer happens to hold "OK00\r\n". A cancel requested during either pump returns kResultCancelled without checking the reply. The percent text reads the same as before.